When a listing fails, the remote file pane shows only its message rows, "Could not retrieve directory content." This happens, for example, with a folder the account may write to but not read, such as an upload drop box of mode 0300. If a transfer then finishes into that folder, the pane appends the file as a row below those messages. The folder then looks as if it held just that one file, and the rows no longer match the pane's list of entries. A finished transfer should add a row only to a folder that was actually listed.

In OnUpdate, an entry that has no row yet falls into the else branch. That branch pushes a copy onto m_DisplayedFiles, adds one grid row with RowAdd(1), and lists the file at the last index. Nothing checks whether the grid's rows correspond to m_DisplayedFiles. After a failed listing the grid holds message rows that have no entry behind them, so the new file row lands beneath the error text. The grid's row count then differs from the entry count, and any code that maps rows to entries is off by the number of message rows.

The simplest signal for "this folder was listed" is already there: a listed folder has exactly one grid row per displayed entry. If grid.RowCountGet() does not equal m_DisplayedFiles.size(), the rows are messages, and the update should be dropped. I could add a separate "listing failed" flag, but that state would have to be kept in step with every listing path. The count comparison follows directly from the invariant I actually care about. I also log a soft assertion tagged "CellData" before returning, so the skipped update leaves a trace. The existing-row branch and the m_MovedRows handling stay as they are.

The test needs a real server so the listing truly fails. I create a folder under the server's home, put a file in it, and set it to 0300. The tests run as root, but the server reads as the test account, so the mode still applies. I also use an ordinary folder that lists normally. For each folder, I change into it, wait for the listing, and confirm that the first row is the failure message only for the drop box. Then I put got.bin on the server and call OnUpdate with an entry for it while capturing the log.

The test pins down three things. In the listed folder, the row names gain got.bin and m_DisplayedFiles grows by one. In the drop box, the rows are unchanged and m_DisplayedFiles stays empty. The "CellData" log line appears only in the drop-box case.